When a whole-package update ends and leaves a note (for example, that NV backups still wait to be written back), the result window shows only the pass/fail text, so users never see the note there. The note should show on its own line under the result. The window should grow to fit it and stay centred. Runs without a note should look as they do now.

Today CDuiFrameWndNotify only gets its owner and self handles and a result code. The skin lays out "notify_warnmsg" for the result and nothing for a note, so the modal window has nowhere to show a note. I'll add a method the caller invokes after Create. It looks up a "notify_note" label, sets its text, makes it visible, then grows the window. If the note is empty or the skin lacks either control, it does nothing, so older skins and delta runs keep their size. For width, I treat the note as one line in the same column as the result. The margins are the client width minus the result's width. The needed width is the measured text plus the label's text padding plus those margins, and I never shrink below the current width. For height, I add the label's fixed height and the column's child padding when the parent is a container. Then I call ResizeClient and CenterWindow.

The caller still needs a look, to pass the note at the right moment. Tests should check, with and without a note, the result text, the note's text and visibility, and the window height. The window-level harness should record, as the window is destroyed, whether the note line lies inside the client rect and is at least as wide as its text.